Opening an article leaves no trace today. The reader cannot tell which listing entries they have already read, and new entries are not marked either. When an article's body opens, it should count as read: remembered across runs and at once in this run's lists. When a kept copy is shown offline, the reader should also be told.

Today ShowArticle pulls out the body and then goes straight to the links, the audio offer and the first link. Nothing records that the article was opened. To mark listing rows, the app state now carries new_articles and read_articles sets, and a store may be present in services. So once ExtractArticleBody succeeds, I note the read. I set article_read, then use the handoff link converted from GBK to UTF‑8 as the key. I drop it from new_articles, add it to read_articles, and tell the store. The store writes in the background, so the in-memory set is what lets a list shown again right away show the mark. services.store may be null, and then only the flag is set.

Failed extraction returns before this, so a page without a body is never marked read. After the first link is selected, a non-empty article_offline_notice is announced. Tests should check the sets, the flag, FakeStore's read record, the null-store path, and the announcement.